When the chosen export range is too short to hold a frame, the video export reports the empty range even if opening the output would have revealed a real fault, such as a broken song. Those faults should be named first, and an empty range should still leave no file.

Today `OpenVideoFile` checks `session.ClockAtEnd()` right after the song loads, before `PickVideoName` and `session.OpenFile`. So a range shorter than half a video frame returns `kEmptyRangeText` before anything that `OpenFile` would report through `FailureText()` gets a chance. The user is told the range is empty when the export could not have run anyway, and the more useful message is hidden. Checking the clock later is the cure. I can't get `OpenFile`'s faults without calling it, so probing separately would only duplicate it.

I'll move the empty-range check after a successful `OpenFile`. A failed open returns `FailureText()`. Otherwise the function returns `kEmptyRangeText` or an empty string. That also means `kNoNameText` now comes before the empty-range text. The catch is that a file has now been started. It has to be removed when the empty-range text comes back. I expect the caller's failure path to discard `writingPath`, but I still need to check that, for example in `StopExport`. The test comment should change from "starts no file" to "leaves no file". The test should pin down that an empty range still leaves no file in the videos folder and shows no done badge.